The pixel/plane mapping tests leave two behaviours unpinned. For an odd image height, the vertical centre must sit half a pixel off, as it already does horizontally for an odd width. Logical points exactly halfway between pixels must round to the even pixel, on both sides of zero. Without tests, either can drift silently and shift rendering by a pixel.

The existing test checks an odd width: at size 401x300, pixel 0 maps to x -200.5. Nothing checks the same for height, where the y axis is flipped. With a 400x301 image, view centred at the origin, scale 1 and no rotation, pixel row 150 should map to y 0.5 and row 0 to 150.5. An integer half of the height would give 0 and 150, so these two values catch that mistake. I am adding them to the same test.

Rounding in LogToPixel needs its own test. I use a 4x4 image, so the centre is pixel 2. Ties then fall at ±0.5, 1.5, -2.5 and -3.5. Round-half-to-even gives 2, 2, 4, 0 and -2. Rounding half away from zero, or flooring after adding 0.5, gives other answers for some of these, on both sides of zero. I still need to check which rule LogToPixel uses now and fix it if it is not ties-to-even. The y offsets are mirrored, so each row checks both axes. The test is table-driven, and each failure message prints the logical point.